The settings client opens the settings pipe asking for generic read and write rights. Now that the server's pipe is to grant only the specific rights a request needs, those opens should ask for exactly that: read, write and mode-setting for a full request, and write plus mode-setting for a write-only send. Also, when a pipe by that name is served by a process of the same user that runs below medium integrity, inside an AppContainer, or in another of the user's sessions, the client should report that no server is running and send it nothing. Today only a server of another user is refused. The client identity tests need to cover both.

Today the client identity tests expect the two pipe opens the engine makes to carry GENERIC_READ | GENERIC_WRITE and GENERIC_WRITE. The server's pipe is moving to a descriptor that grants no generic rights, so those opens would be refused. The emulated pipe layer also stops deriving read and write from the generic bits. PipeEnd now takes the mapped access and checks FILE_READ_DATA, FILE_WRITE_DATA and FILE_WRITE_ATTRIBUTES on their own. SetReadMode fails with ERROR_ACCESS_DENIED without the last one. So a request open needs read data, write data and write attributes, and the write-only open needs write data and write attributes, since it still switches to message read mode.

The other gap is who counts as the server. PipeServedByAnotherUserIsAMissingServer already checks that a pipe owned by a different SID gets no request. A process of the same user can still make a pipe of that name when no real server runs, for example a sandboxed program at low integrity or in an AppContainer, or a process in another session. The client should treat those the way it treats another user's pipe: return kConnectError and write nothing to it. I want the client's check of the server process to look at integrity level, AppContainer membership and session, not only the owner SID. That check probably lives in SendSettingsCommand or near it, and I still need to look at it there.

The request rights belong in one shared constant that the engine, the test helpers and the settings-program helper all use, so they cannot drift apart. The write-only open in this test has no shared constant, so I spell it out as FILE_WRITE_DATA | FILE_WRITE_ATTRIBUTES. The Wine check in ServerMayOnlyIdentifyTheClient looks up wine_get_version by hand. Since more tests will want it, I am moving it into a small helper the tests can share. The skip condition itself stays the same.

The new test needs ScriptedServer to be able to pose as a process with a given integrity label, an AppContainer flag and a session number, so its constructor takes a process description. I cover three cases: "low" integrity, an AppContainer, and session 2. For each one, SendSettingsCommand(u"LOAD_ALL") returns kConnectError and the impostor receives an empty request. I use the reply that points rootDir at C:\Evil so that answering it would visibly matter.

The control matters as much as the refusals. The same scripted server with "high" integrity, no AppContainer and session 1 must be answered, so that LOAD ThemeID returns "OK". That shows the check is not simply refusing every scripted server. It also assumes session 1 is the test user's own session, which I should confirm in the host setup. The existing identification-level assertions on the open flags stay as they are.